The test harness switches between single and double precision from one audio block to the next within a single processing session. No host does that: a host picks one precision per session and announces it before resuming. Because of this, plug-ins fail checks for behaviour they were never required to support. Each session should run in one declared precision while double precision still gets exercised.

Also, a library that is not an instrument gets failed by every group. It should be refused once, as not applicable.

In this file, SilentHost renders with `b % 2 ? Precision::Double : Precision::Single`, so every other block changes precision. ManyInstances never announces a precision at all. The same pattern appears in the lifecycle, parameter-fuzz, threads and flushing-host groups. The cause is the same everywhere: precision is treated as a per-call choice, not as a setting made before a session. The simple fix would be to render Single everywhere, but then double-precision processing would go untested. So in SilentHost I render Single throughout. In ManyInstances I call `SetPrecision` before `Start`, with `t % 3 == 0` choosing Double, so that concurrent instances actually differ in a setting nothing may share. Elsewhere, the precision switch happens only across a Suspend/Resume. Where the threads group changes precision mid-run, I render with `SessionPrecision()`.

Separately, `PluginInstance::Create` can fail because the library is not an instrument, and today each group then reports that failure on its own. I am adding a probe helper that loads the library once and tries to create an instance. An error message starting with `kNotInstrument` becomes `NotApplicable`. Any other error is a `Fail`, and a successful instance is simply closed. The prefix test uses `rfind(..., 0) == 0`. Whoever dispatches the groups still needs to run this probe first and stop on NotApplicable; that wiring needs a look. Tests should pin down that a non-instrument produces one not-applicable result, and that no session sees its precision change without a resume in between.